Typed characters travel through the grid's key-press handling as bare 16-bit integers. These are easily confused with key codes, for example Delete's code equals '.'. Characters above 0x7FFF also come out negative. The characters typed or pasted into the cell editor need a distinct type, so filtering and host handlers cannot mix them up with key codes.

Today FilterTyped runs each character of incoming text, one unit or a surrogate pair, through txtEdit_KeyPress as a qint16. It casts the unicode value to qint16 and later back through quint16 to a QChar. Zero means a handler swallowed the character. For a pair, any replacement drops it. The same int carries key codes elsewhere, and the local Period constant shares its value with KeyCode::Delete, whose value is 46. I could keep qint16 and tidy up the casts, but the confusion comes from the type itself. Instead, txtEdit_KeyPress, TypeInEditor, TypeToEdit and the KeyPress path move to a TypedChar value with IsNone, Character and comparison. KeyCode becomes a scoped enum.

Here I build both the original and the kept unit from the QChar's unicode. I compare with != and take kept.Character(). The swallow and pair rules stay the same. Tests should cover a filtered character dropped from pasted text and a surrogate pair kept whole. They should also check a pair dropped when the host replaces one half, and a character above 0x7FFF passing through intact.